Two benchmark programs each carry their own copy of the same do-nothing platform. That platform answers no dialog and shows no message, so a measurement never waits for a person. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one definition.

This benchmark defines a QuietPlatform in its anonymous namespace. It overrides every Platform hook to do nothing or give an empty answer. showMessage is a no-op, askSaveFileName and printTwips return std::nullopt, chooseColor returns an empty ColorAnswer, openUrl does nothing, and confirmReplace returns false. The window benchmark has an identical class, with only its comment differing. I'll move the class into one shared header next to the benchmarks and include it from both. That is simpler than a small library, because the class is entirely inline. Leaving the class outside the anonymous namespace in the header is fine, because each benchmark is a separate program. The behaviour must stay exactly the same, so the overrides move over unchanged.

The same cleanup is happening in the tests: a shared render helper and a shared font-file list. Those are separate pieces of work. Nothing new needs testing here. Both benchmarks still have to build and run without prompting. I still need to check that the benchmark build's include paths find the new header. The output/platform.h include here is probably still needed for other uses, so I'll leave it for now.